The upload tests repeat the same start-up for a long upload in several places. Each one sets a long time-out, loads a large image, tells the simulated device to answer "OK" and clicks Update, then waits for the first bytes. The same is true of the wait for the window to be idle with no box open. This repetition makes the tests harder to read and to keep in step.

There is also no check of what happens when the device answers with a long run of bytes and never sends a line feed. Such an answer should get the "unknown" verdict, like any other answer the window does not recognise.

Four tests start a long upload with the same sequence: `vanishingDeviceKeepsTheImageClosedForAShorterRefill`, `anotherPortArrivingLeavesTheUpdateAlone`, `changedPortEndsTheUpdateAtOnce` and `slowDeviceHoldsTheQueueAtOneChunk`. Each sets `serialTimeoutTimer()` to `LongUploadTimeoutMs`, calls `loadImage`, calls `setUploadAnswer(image.size(), "OK\n")`, clicks `btnUpdate` and waits until `bench.device->image()` is no longer empty. One test copy-pastes a comment explaining why the time-out is long. Two tests also spell out the same `waitUntil` lambda that checks for `State::Idle` and no `QApplication::activeModalWidget()`.

I will fold the start-up into one file-local helper that takes the bench and the image. It cannot use `QVERIFY` inside, because that macro returns from a void function. So it returns the result of the final wait as a bool, and each test wraps the call in `QVERIFY`. A failure then still points at the test that broke.

For the idle wait I'll call `waitForIdleWithoutBox(bench.probe)` instead of repeating the lambda. I still need to confirm that helper exists with that meaning, or add it, so that it checks exactly the two conditions the lambda checks.

Folding the start-up changes the order of setup in some tests, and that needs care. In the vanishing-device test, the box handler (`okNextBoxNotingState`) and the `tarnvaleGone` spy were set up before the click. In `changedPortEndsTheUpdateAtOnce`, the `updateFailed` spy was also created before the click. With the helper, all of these come after the upload has started. I think that is fine. The boxes in the vanishing test only appear after `vanish()`. The port-change failure only happens once the chosen port is changed, not when the second simulated port merely appears. Neither signal nor box should come between the click and the first bytes arriving. If one did, the test would probably fail loudly rather than pass by mistake. The comment about the long time-out moves to the top of `changedPortEndsTheUpdateAtOnce`, because the helper now sets the interval.

The missing case goes into `verdictIsShown_data` as one more row. The answer is `QByteArray(5000, 'x')` with no line feed, and it expects `unknownTitle`, `unknownText`, `unknownSubject` and `unknownShown`, like "ONOZx" and "WAT?". This pins down that a device which runs on without ending its line is reported as unknown. Otherwise the window might keep piling up bytes waiting for a newline that never comes, or misread the answer as something else. How the window reaches that verdict, whether by a bound on the answer or by the time-out, I should check in the main code before relying on it. The row itself should hold either way, as long as the verdict that comes out is "unknown".

I'll leave the other tests untouched. The checks after start-up stay the same: box counts, `SuccessTitle`, the image that arrives, and the port staying open. After the edit I'll run the whole upload suite. That confirms the reordered setup loses no signals or boxes, and shows whether the new row passes against the current code or needs a change in how answers are read.